When I pack a saved project without naming a language, it is always packed as English. Saved projects already record their language on the first line, as `; language: NAME` (with or without quotes around the name). Packing should honour that header when no language is given on the command line, so that a non-English project packs correctly without my having to repeat its language. A language given explicitly should still take precedence.

Right now packProject hands r.language straight to packPictureReferences and writeProjectBytes. PackRequest defaults that field to "english", so a project with no language named always ends up English, whatever its own header says. The fix needs to tell "the user chose a language" apart from "the default was used". Comparing against "english" won't work, because someone can pass english on purpose for a project whose header names another language. So I'm adding a languageGiven field to PackRequest and having main fill it from the flag it already tracks. The field defaults to true, which should keep other callers behaving as before.

When no language is given, I take the decoded UTF-8 text up to the first \r or \n. I match it against a regex that allows whitespace after the semicolon and around "language:", optional quotes, and a name made of letters or underscores, with anything else allowed after it. The detected name is used for both packPictureReferences and writeProjectBytes. Tests should cover these cases: a quoted header and an unquoted header, CRLF line endings, a file with no header falling back to english, and an explicit language overriding the header.